The music and sound-effect volumes cannot be set. Playback always runs at the mixer's full level, and nothing carries a chosen level over to the next session. Users want separate music and effects volumes, given in whole percent. The values should be kept in the profile file, restored when audio starts, and applied at once when the MIDI dialog's slider or the sound options change. A hand-edited or damaged entry must never silence the game by mistake or break it. Such an entry should fall back to full volume, or be held at 0 or 100.

Today the profile only holds string entries such as the MIDI folder, read and written by readProfileString and writeProfileString under section "Tessel". The audio output never touches the SDL_mixer volume, so everything plays at MIX_MAX_VOLUME. I want two keys in that section, musicVolume and effectsVolume, each 0 to 100. They get a small typed reader and writer on top of the string functions, so every caller shares one parsing rule. Putting the values in the preferences record instead would mean touching a binary format, and the ini file already exists for settings like this.

The parsing is the risky part. A missing key, an empty value or non-numeric text gives 100, so a bad file stays audible. Leading spaces are skipped. Values below 0 or above 100 are held at 0 or 100. std::from_chars reports out-of-range for huge digit strings, and I map that by sign: a leading minus gives 0, otherwise 100. The writer clamps too. On the mixer side, mixerVolume turns a percent into 0 to 128 with rounding. The level is stored even while no output is held, and acquireOutput applies it later. AudioSession::start reads both keys, the sound options dialog seeds and saves the effects level, and MidiOptionsModel writes the music level straight away.

The test should check these cases: no file gives 100, 35 round-trips, and 140 comes back as 100. It should cover "-7", "loud", "", " 42" and both overflow strings. It should check the mixer mapping at 0, 50, 100 and 250. Last, setting the MIDI model's volume should update the file, read back through the model, and leave effectsVolume unwritten.